Running `vantrel app.js --help` prints the launcher's usage and exits, so the project never sees its own `--help` or `--version`. Only switches placed before PROJECT should belong to the launcher. Everything after the project, informing switches included, should reach the project's script untouched.

Right now `informationText` walks every argument after the executable and returns the usage or version text at the first `--help`, `-h` or `--version` it meets, wherever it stands. A project started as `vantrel app.js --help` is therefore cut short by the launcher. The project argument is simply the first argument that does not start with a dash. So I can stop the scan at the first argument not starting with '-'. That leaves the parsing as it is and just bounds the loop. Exact matches stay exact, so look-alikes such as `--helpful` still don't count.

Edge cases: with no project, every trailing switch is still scanned. A switch like `--verify` before `-h` doesn't stop the scan. The usage text should say that switches go before PROJECT, and the header comment needs the same wording. Tests should pin `--verify -h app.js` to the usage text. They should also check that `plain --version --help` passes all the way through to `launch()`. The old case `app.js --help` printing usage has to go.